Code ported from Win32 needs to split an icon or cursor handle into its pictures and hot spot through the GetIconInfo API. That call is missing, so such code does not build. For example, code that makes a bitmap from an icon, or that draws a cursor's mask by hand. It should return a colour bitmap and a monochrome transparency mask, both new and owned by the caller, together with the hot spot and whether the handle is an icon. It should fail when the handle has no picture.

The gdi layer can already turn an icon handle into a QImage with ImageOfIcon, and that call also reports the hot spot. Callers written against Win32 expect ICONINFO instead: two HBITMAPs plus the hot spot fields. I put the function next to ImageOfIcon and declare the struct and its prototype in the gdi header. The colour bitmap is the image painted over a black Format_RGB32 fill, so fully transparent pixels come out black, as they do on Windows. Handing the ARGB image over directly would not give that. The mask is a monochrome bitmap made with CreateBitmap from hand-packed bits. Rows are word-aligned, so the stride is ((w+15)/16)*2 bytes. A bit is set (white) only where alpha is exactly 0, which means partly transparent pixels count as opaque in the mask. I fill a std::vector for the bits.

To tell an icon from a cursor I read the type word at offset 2 of the entry's bytes, where 1 means icon. An icon reports its centre as the hot spot; a cursor keeps the one ImageOfIcon returned. A null piconinfo or a null image returns FALSE. Tests should check that the mask bits for an odd width land at the right byte and bit, that a cursor's hot spot is preserved and an icon's is centred, and that both bitmaps are non-null on success.